The uninstaller sources no longer match the project's automatic formatting. Trailing comments on the enum values in the removal header are padded wider than the formatter wants. Several source and test files also have lines over the column limit, unwrapped chained calls, and an include out of alphabetical order. Any format check fails, and every later edit drags unrelated whitespace noise into review. The files should match what the formatter produces, with no change in behaviour.

In this header, the comments after the `EntryKind` and `Verdict` values are aligned further right than needed. `Missing` is padded to line up with the longer `ReparsePoint` entry, and the `Verdict` comments carry several extra spaces. The formatter aligns trailing comments within a consecutive block and keeps at least two spaces before `//`. `Missing` is followed by plain `File` and `Folder` lines, so it is not in a block with `ReparsePoint` and takes the minimal gap. The `Verdict` block shrinks to fit `NotOurLink,` and `LinkTarget,`. Only whitespace moves. The enumerator names, their order and their implicit values all stay the same, and that matters because the tests print `static_cast<int>` of subject and verdict.

Rather than fix this one file by hand, I run the formatter over the whole uninstaller. In the other files it rewraps long `EXPECT_EQ` calls, the for-initializer list in the tests, the realloc and malloc casts, the `gbk::Append` chain and the extension check in the removal code. It also moves `<initializer_list>` into sorted order and realigns the Chinese string constants' comments. No test needs to change. The existing suite should still pass, and running the formatter's check mode should report nothing.